The chart tests look for the white day number "1" under the first grid line by counting bright pixels with hand-tuned channel thresholds, and each test file uses different ones. They should check for the text in a shared, consistent way that fails with a useful message.

Right now this test loops over a 16×16 box at 120,610. It counts pixels whose blue is above 200 and red above 150, and it passes if the count is over 3. Another test checks the same day number with green and blue above 160. A third checks printed text with only green above 160. The thresholds don't match, the "> 3" is loose, and a bare QVERIFY gives no clue how many pixels were found when it fails. Because text is smoothed, edge pixels blend navy into white, so a single channel cutoff is a guess.

I'll use a shared testing_support::TextPixels helper from support/text_pixels.h in all three places. It takes the image, the rectangle, the background (kNavy) and the text colour (kWhite here), so the judgement of what counts as text lives in one place. I'm raising the bar to at least 8 pixels. QVERIFY2 will report the actual count on failure.